Replaying an earlier shot and then going back to the live game does not restore the board exactly. Polygons and segments that moved step by step come back rebuilt from their records, which lose the rounding they built up over those steps. The live game should resume exactly as it was.

Today a sync point is just the state record. When Board::SetSyncPoint reads it back, each polygon's edges, box and centre are recomputed from the stored position. An object moved incrementally carries accumulated float rounding in mCenterX/Y, in mLineOffsets and in each Line's endpoints, normal and mLineConst. So the restored game can drift away from the live one. Rather than change the record format, which replay files depend on, I'll keep a shape list next to the in-memory point and apply it to the objects read before AdoptObjects. For Poly::SyncShape, that means the base box, the centre, the pending move and rotation bits, the edge count, every offset, and then each edge's own SyncShape.

On reading, the edge count must match mLines and mLineOffsets, or the data is damaged and I throw DataReaderException. I leave the lazily kept edges as they stand and do not recompute them. A test should take an exact sync point of a moved polygon, replay, restore, and compare every float bitwise.